Selecting an image as the drawing target gets skipped whenever the image's byte address matches the current target. If that memory has been freed and reused for a different-sized image, drawing uses the old row pointers and can write past the new image's end. Reselection should recognise the new image.

Right now gfx_set_target returns early when image->bytes equals ctx.target and kContextImage is set. It assumes the same address means the same image, so it never rereads the header and never rebuilds ctx.rows. Once an image is released, its address can come back for another image. If the new one is smaller, the cached rows, built from the old height and pitch, point beyond its end. The cheapest way to tell the two apart is to also remember the size. I'll add a target_size field to GfxContext, store image->size next to ctx.target when the rows are built, and only take the early return when both values match.

Comparing headers on every call would cost the read that the shortcut exists to avoid. A reused block of exactly the same size still passes the check. In that case the rows probably fit, though a different width and pitch would still give wrong rows. The screen path and its kContextRebuild handling stay as they are. A test should select an image, free it, select a new image of a different size at the same address, and check that the row count and pitch follow the new header.